Parts of the sources have drifted from the project's formatting style. In the OAuth2 token code, the test for unattended grants, the early return in the refresh_token branch, and the device-flow error message are wrapped differently from the column limit the formatter now applies. Some header comments and test tables are misaligned too. The code should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

This is whitespace and line-wrapping only. In this file, `grantRunsUnattended` is spread over three lines, but its single comparison fits on one line at the project's wider column limit. Two spots go the other way. The one-line early return for an empty `RefreshToken` in `Tokens::fetch` runs past the limit, so the `return` moves onto its own indented line under the `if`. The conditional choosing the device-authorization message in `deviceFlow` is split at the colon, and the formatter wants the whole ternary on one line after the `=`. The logic is unchanged: the same grants count as unattended, the same message text goes to `failedWith`, and the same `Got` values come back.

I'll apply this by running the formatter over the whole tree rather than editing by hand, so it matches what the tool produces. That is also why the other files move together. In the header, the trailing comments on `Got`'s members get realigned and `get`'s parameter list is rewrapped. In the mock tests, example initializers, the case table, a designated-initializer call and a `string_view` loop are reflowed, and in one table row the status `422` goes onto its own line. No test needs to change for behaviour. The check is that everything builds, the existing OAuth2 and mock tests still pass, and rerunning the formatter reports no further edits.